The UI contrast check only judges labels that sit on a fill, so an opaque text drawn straight over the world with no fill under it passes unreported, even though no colour reads reliably there. Such bare labels should be reported as faults too, so unreadable text is caught.

At present LabelsBelowContrast reports only labels that have fills under them. It composites every fill drawn before the text and around it, blending each over the ones before by its alpha in linear light, first over a white world and then over a black one, and it keeps the worse ratio. Texts whose middle has a sheet cell over the fills count as labels on a picture and are skipped, and so are text shadows. A text with nothing under it probably falls out before any ratio is worked out, so it never becomes a fault. Yet such a text stands on the world itself, where no colour reads reliably.

I want an opaque text with no fill under it to be reported as its own fault. Running it through the white-and-black composite would also catch most such texts. A plain rule says what is meant more clearly, though, and it doesn't rely on the ratio coming out wrong by chance. I only count opaque texts, because translucent text probably needs more thought. Shadows and labels on pictures stay exempt. I also reword the LabelsReadOnTheirFills comment so it no longer implies that labels off fills are ignored. Tests should check that a bare opaque text is listed under its box name, and that a shadow or a label on a picture is still left out.